Every filter control (combo box, edit, date, time and calc edits) carries its own copy of the same filter properties (field name, filter type, separator, collation, upper type, filter group, label, customised flag), along with the same group check and field-name fallback. That duplication lets the controls drift apart. The combo box should share one common definition of these properties and rules with the others. Its filtering behaviour and published properties must not change.

Today TVtFiltreComboBox declares its own FFieldName, FFilterType, FAyirac, FCustomized, FLabel, FCollate, FUpperType and FFiltreGrubu, each with its own getter and setter. In both GetFilterCode and GetFilterCodeEx it compares FFiltreGrubu against the requested group directly, and it falls back to FFieldName whenever the caller passes an empty field name. The edit, date, time and calc edits repeat the same pattern. I'm pulling the shared fields into a common props base, TVtFiltreTextProps in vtfiltreprops.h, and the combo box will inherit from it. The Q_PROPERTY declarations stay as they are and bind to the inherited accessors. That is simpler than leaving each class alone or adding a macro, because the group test and the field fallback can become InGroup and FieldFor in one place.

In the combo box itself, only those two checks change. The FSQLCode path still picks FValues by ItemIndex, and the default path passes FtString as before. I need to confirm that the base keeps the same defaults (ftEsit, ',', sutVTSART) and still guards the label pointer the way QPointer did. Tests should pin down three things: a mismatched group returns an empty string or nullptr; an empty FieldName uses the stored field; and a non-empty FieldName overrides it.